The framework's string class and its neighbours carry more surface than the code uses. Examples are a separate va_list formatting entry point and hand-written null handling split between header and source. I want the class trimmed to what callers actually need, with the same behaviour, so the shim stays small and easy to read.

Today CString declares FormatV(LPCTSTR, va_list) publicly, and only Format calls it, which forces the header to pull in cstdarg. The LPCTSTR constructor lives out of line and only copies when the text is non-null. operator= also special-cases null and self-assignment by comparing against m_str.c_str(). I'll make Format call FormatWide directly, drop FormatV, and move the include of cstdarg into the source file where va_list is still needed. The constructor becomes inline, mapping null to an empty string through the m_str initializer. operator= uses the same expression. std::wstring's assignment handles aliasing its own buffer, so the self-assignment check can go.

The tidy-up spans sibling classes too. CWnd and CWinApp drop unused members, and their message maps switch to the macros. Before removing FormatV, I still need to check that no caller uses it. A test should pin a few behaviours: constructing from and assigning nullptr gives an empty string, assigning a string its own GetString-style pointer keeps the text, and Format still rewrites %s and %c into their wide forms.